The sample generator always writes a 20-frame 320x200 animated GIF. The CLI tests generate this sample in their setup for every test and then optimize and inspect it, so the full-length animation makes the suite slower than it needs to be. I want the generator to accept an optional frame count after the output path, so tests can ask for a short sample. Running it with just the output path should still produce the usual 20 frames.

Right now main accepts exactly one argument, the output path, and make_gif loops over the kFrames constant, which is 20. Each frame gets a graphic control block with an 8/100 s delay and is built from make_frame against a shared background. Because the count is fixed at compile time, a test cannot ask for less. I'll pass the count into make_gif as a parameter rather than adding a second constant or a test-only build. The old constant becomes the default, kDefaultFrames, and is used when no count is given.

In main I accept one or two arguments. The second is read with std::atoi, which needs cstdlib. I reject anything outside 1 to 100 and print the usage message, which now shows the optional FRAMES. Garbage input such as "abc" makes atoi return 0, so the lower bound catches it. A zero-frame GIF would be pointless. The upper bound keeps someone from accidentally asking for a huge file. Without the second argument, frames is the default, so the existing usage behaves as before.

The CLI test fixture then passes 4 when it generates the sample. The info test has to look for "frame 4" instead of "frame 20". A shorter animation has less redundancy for the optimizer to remove, so the shrink check in WritesASmallerFileBesideTheInput probably needs a looser ratio. I'll require the output to be under half the input size rather than a quarter. The tests should pin down that the requested frame count is reflected in the info output and that the optimized file is still clearly smaller.